The simulated host keeps its state in process-wide globals: strict mode, misuse records, widgets, modal scripts and the event document. Tests and the fuzz harness have to reset all of it by hand. Each test or fuzz input should get its own isolated host, with documents that belong to it, so that state cannot leak between runs.

The round-trip fuzz harness builds `sim::Document` values directly: `first` on the stack, then `second` and `third` together. `withoutNames` clears names by writing to the public `object->name` field. The simulator is moving to per-host state. Documents now come from a `sim::Host` through `newDocument()`, and object fields are reached through accessors, so `name` is set with `setName`. The harness has to follow, or it probably won't compile against the new API.

I give `LLVMFuzzerTestOneInput` a local `sim::Host` and take all three documents from it as references. That way each fuzz input starts from fresh host state, and it all goes away at return, including on the early `return 0` when reading fails. The references rely on the host keeping its documents at stable addresses across later `newDocument` calls. I should check that before relying on it. The checks that already exist should still work: `checkSound` after the read, and comparing descriptions with the names cleared. `setName(std::string())` should give the same result as the old `clear()`.